Two bad-input test suites each keep their own copy of the code that builds a start-state matrix file: one record per column, 0.0 on the diagonal and a given value everywhere else. Each also spells out by hand how a refusal message shows the million-digit number, as sixty sevens followed by an ellipsis. If either one drifts, the suites stop agreeing on what they test. The goal is for both suites to share one definition of each. Generated files and expected messages should stay exactly as they are.

This file defines its own start_state(value). It loops j over columns and i over rows, both from 1 to genes. Each record gets " 0.0" on the diagonal and " " + value elsewhere, and ends with a newline. The other bad-input suite has the same loop with a different comment. Separately, the DataMillionCharacterLine and CmatMillionCharacterLine cases build their expected text inline as std::string(60, '7') + "...". The other suite repeats that in its `seven` prefix. The real cause is duplication. The truncation rule belongs to the program's refusal message, so it should be stated once, right next to million_digits().

My plan is to move the matrix builder into the shared bad_input helpers and give it an explicit genes parameter. The two suites probably use different gene counts, so a fixed one won't do. I'll keep a one-line local start_state(value) that forwards the file's own genes, so the many call sites like start_state("Infinity") or start_state(million_digits()) stay as they are. The expected truncated text also moves into the shared header, beside million_digits(), with a comment saying it is the first 60 digits plus an ellipsis. I considered having each suite compute the truncation from million_digits() itself, but that would still leave the rule written out in two places.

Nothing about the behaviour should change. The generated text must stay byte-for-byte the same, including the leading spaces and the trailing newline on each record. I can check that by running both suites and seeing the same cases pass. The other suite needs the same forwarding edit and its `seven` constant rewritten. Both files probably already include the shared header, since they call million_digits() and binary_bytes().